The design run today works only on the one global design data. It tells its caller only yes or no, and it hands its results to the results window through a hook that the window has to set. Because of this, two cases cannot be designed side by side, and a caller such as a test or a dump tool cannot learn why a run stopped without going through the UI. The run should work on a model the caller passes in, leave the program's own model alone, and report its full outcome to the caller.

Right now DesignSystem() takes no arguments and returns a bool. It reads and writes the global design data: StageRes, CondRes, NStages, CondPresent2/3 and the rest. At the end of a completed run it calls ShowJetResults, a global std::function that the results window sets, with NStages and the total motive steam. Everything else about how the run ended stays hidden. Whether the pump design failed, which stage failed, how each condenser slot came out, and whether the precondenser check set a presence flag to 0 can only be dug out of globals or the message sink afterwards.

I want DesignSystem to take a DesignModel& and return a DesignOutcome. The outcome holds Completed, PumpFailed, FailedStage, the three slot statuses, DroppedPrecondenser, PrintAllowed, NStages and TotalMotive. The caller then shows the results itself, so the hook goes away completely. I choose a return value over a second hook or a status global because that keeps the run free of UI and lets two runs sit next to each other. Inside the run, every access goes through Model(). DesignSystem makes the passed model current for the run and restores the engine's previous current model afterwards, including on the stop paths. DesignRun needs getters for totalMotive_ and a new droppedPrecondenser_, which PrecondenserCheck sets to 2 or 3 when it clears the flag. ResultsFinite should use named column counts instead of the literal 60 and 160.

There are a few edge cases. A stopped run must report Completed false, with the reason filled in. DroppedPrecondenser stays 0 unless the check really turned a present slot off. The results window and any other caller of DesignSystem still need a look, so they can read the outcome and honour PrintAllowed. The header now includes design_model.h and <array> and no longer needs <functional>.

The test should prepare two different cases on two models, design both one after the other, and check that each completes with its own stage count. It should check that TotalMotive matches the model's steam utility, that the program model's NStages is untouched, and that each design run alone on a fresh model gives exactly the same tables.